The mesh capsule query does the same box work twice for every triangle it tests. First it builds the triangle's bounding box and prefilter to skip triangles out of reach. Then the contact step builds the same split vertices, box and prefilter again, and it also checks that the vertices are finite, although the mesh only ever holds finite vertices. I want the per-triangle cost cut down, with contacts that stay bit-identical to what the query returns today.

Today TriangleMesh::capsule keeps a local out_of_reach lambda. The lambda splits the three vertices, takes bounds_of them, builds bound::prefilter against cap.extent, and tests beyond() on the gap to the axis box using capsule_reach squared. It then calls capsule_triangle_contact, which splits the vertices again, rebuilds the box and prefilter, runs the x − x finiteness sums, and repeats the same beyond test. Every triangle that survives the filter pays for all of that twice. The finiteness check is wasted here because the mesh refuses non-finite vertices when it is built.

My plan is to let the mesh build that state once and hand it to the contact step. The split points, box, prefilter and finite flag can be computed once and passed in, with a way for the caller to declare its vertices finite. The step can then skip its first test, since the caller already found the box in reach. I will not simply inline the lambda's result into the existing entry point. The plain entry has to keep working for other callers, such as batch and standalone use, so it should share one contact routine with the boxed entry.

Two edge cases need care. A capsule with a NaN must still end up with finite false through cap.finite. A box that is out of reach is not on its own a miss, so the boxed entry may only be used after box_out_of_reach comes back false.

The test should compare both entries bit for bit on random triangles at several scales, including touching and crossing capsules and a NaN endpoint. It should also check that the finite flag agrees whether or not the vertices are declared finite.